When a second copy of the app starts and finds another copy already running, it hands off to that copy. It also keeps its own handle to the shared named mutex open. That open handle can keep the mutex alive after the first copy exits, so later launches may wrongly think a copy is still running. The second copy should let go of the mutex so the name is freed once the owning copy ends.

In SingleInstanceGuard::Create, CreateMutexA is called with initial ownership requested. If the mutex already exists, the call still returns a valid handle, and GetLastError reports ERROR_ALREADY_EXISTS. Right now that branch just sets m_mutex to nullptr. The comment says the handle is "dropped, not released", but dropping it only forgets the pointer and leaves the kernel handle open. The named object lives as long as any handle to it exists. So a copy that stays around, or fails to clean up, can keep the name alive after the owner ends. I plan to call CloseHandle when m_mutex is non-null and then clear it.

ReleaseMutex would be wrong here. We never became the owner, because the mutex already existed, so there is nothing for us to release. I will update the comment to say the handle is closed, never released, and to give the reason. The null check matters because CreateMutexA can fail outright.

A test should show that once a first instance is destroyed, a fresh instance can Create successfully. That second instance should become the owner and not fall through to the FindWindowA path. The lifecycle test that now wraps the first app in its own scope before creating another is probably related. It still needs a look to see whether it depends on this.